In the DSP device model, handling of configure, enable and disable ioctls reads the incoming record twice. The handler reads it once to validate it and then passes the raw call on, and the helper reads it a second time. The helpers should take the record that was already read. Each request should then be parsed once, and the helpers become usable without a full ioctl call.

Right now `on_ioctl` calls `read_record(call, configure)` or `read_record(call, feature)` and breaks to EINVAL if the read fails. It then hands the whole `IoctlCall` to `configure(call)` or `switch_features(call.request, call)`. Each of those declares its own local record and calls `read_record` again, ignoring the result. That read is redundant, and it also leaves room for the two reads to disagree. The record that passed validation is already in hand, so I make the helpers take `const dsproc_configure&` and `const dsproc_feature&` plus the request.

I name both helpers `keep`, as overloads. The name `configure` would clash with the local variable `configure` inside `on_ioctl`, which is why the old code had to write `this->configure`. The header comment says what they do: record what a configure, enable or disable record leaves on its time slot. The header now needs the dsproc record types, so it includes `hw/dsproc_records.h`. The bodies stay as they are, reading `c.ts`, `c.what`, `f.ts` and `f.mask`. A test should check that a configure or enable record changes `state(ts)` the same way as before, and that a short record still returns EINVAL with no state change.